Some subtitle writers indent every line of an ASS file, putting spaces or tabs before section headers, Format lines and event lines. Such files are not handled today. Their "[Script Info]" header may not be recognised when choosing the format, and in the events the indented headers and keys are missed, so no timings get shifted or remapped. Blanks before a header or key should be accepted, and a line holding only blanks should not count as a file's first line. Output must keep the original indentation, and an indented header must still end the events section as any header does.

In judge_ass_line, after the length is judged, every check is anchored at byte zero. A header is `line[0] == '['`, and the Format key is `starts_with_folded(line, length, "format:")`. The event keys go through is_dialogue or the folded comparison against the kEvents table, all from the start of the line. So " [Events]" never sets job->ass_events, and " Format: ..." is never read. " Dialogue: ..." never matches a key, so it returns kNo and stays untouched. The whole file passes through unchanged.

My plan is to count the leading blanks with is_blank_character and run the same checks on the remainder, key and rest. If rest is zero the line was empty or all blanks, and it returns kNo before key[0] is read. A header still clears ass_format and sets ass_events from "[events]", so an indented "[Fonts]" ends the events. The Format line is read from key + 7 with rest - 7.

I won't strip the line and pass a trimmed copy on. The rest of the function and the span code measure fields from the start of the real line, and the output must keep the indentation byte for byte. So the prefix for the field parser becomes lead + key_length, and the later offsets stay relative to `line`. The key lookup is a good block to lift into a helper, event_key_length, which returns the key's length or 0. The old loop kept going after a match, and the helper returns on the first one. Since no event key is a prefix of another, the result is the same. The `line[0] | 0x20` fold is only reached with rest > 0, so it never reads past the line.

Format detection by content lives elsewhere and still needs a look. Today it probably takes a line of blanks as the first non-blank line, or wants "[Script Info]" at column zero. Blank-only lines, CR LF endings and blanks on either side of the header should be allowed. Trailing text after the header must still give SubRip, and so must a non-blank line before it.

The tests should cover detection for a leading line of blanks, a tab-and-space line with CR LF followed by an indented header with a trailing tab, and a file where every line is indented. The negatives are " x" before the header and "[Script Info] x". For the walk, the tests should cover:

- a shift over an all-indented file;
- tab-indented lines with CR LF and a Comment event indented by a space and a tab;
- a slope-2 map, where the event times and the \fad tag values double;
- a Dialogue after an indented "[Fonts]", which must stay unchanged.

Each runs at chunk size 3 and as one chunk, so the indentation is also judged across chunk boundaries.